When the school's server can't be reached, "Chi gioca?" should still offer the class list this machine last read from it. The rounds should then go on under the chosen child, both when the chooser first opens and when it is reopened from the theme chooser. The game tests should pin this down so a classroom with a flaky network can still play under each child's name.

The game-side test mocks the records with a list, a problem and a count of how often they are asked. Today its rows for whether "Chi gioca?" opens cover three cases: no records yet, records unreadable (Busy), and a list with no problem. The records side is gaining a copy of the server's class list on this machine. When the server is unreachable, the list handed back is probably that copy, reported with RecordsProblem::Unreachable. The chooser has to treat that as a usable list, like None, and not as a reason to stay shut the way it does for Missing or Busy. So I add a row: setting on, three children, Unreachable, opens. That makes the distinction explicit.

The second place is roundsUnderTheChild. There, going back to "Chi gioca?" from the theme chooser reads the list again. I turn it into a data-driven test with a column for the problem reported on that second read. One row is a plain re-read, the other is the server out of reach. The mock's problem is set right after the list shrinks, before the access key is pressed. The rest of the test then checks that the list is asked for once more and the chosen child keeps playing either way. I still need to check that the game code really accepts Unreachable with a non-empty list rather than only None.